The two batch benchmarks, BatchOverhead and ParallelBatch, each carry their own copy of the same setup. Each builds a program folder holding the staged encoder, generates ten-second test clips, expands the preset's command lines for every clip, and writes a script or command list to disk. The copies have already drifted: different clip names, tone steps and encoder presets, and one keeps the script's first line while the other drops it. I want one shared setup that both benchmarks use, with the differences that matter (clip count, size, picture, preset) stated at the call site. Adding another benchmark should then not mean copying forty lines again.

BatchOverhead makes a QTemporaryDir, creates "app/cores", copies avcore.dll from ORM_STAGE_DIR, and renders five 640×360 clips named "clip%1.mp4". Each clip gets tone 300 + 100·i and h264Aac("ultrafast"). For every clip it fills an orm::ScriptJob, runs WriteJobScripts, reads the lines back, and appends all of them to one plain script. It writes that script with a QFile open and write check. ParallelBatch repeats the folder setup and has a makeClips lambda that makes eight clips per size, named by size, using Picture::Natural, tone 300 + 50·i, and h264Aac() with no preset. Its shell path builds the same ScriptJob per clip, keeps lines.mid(1) joined with " && ", and writes the list with the same QFile pattern.

The cause is plain copy-and-adapt. Nothing ties the two setups together, so every fix or tweak has to be made twice, and the small differences hide whether they were deliberate. I'm putting four file-level helpers next to batchOptions. The first writes a byte array to a path and reports success. The second builds the program folder with the encoder. The third makes `count` ten-second clips and takes size, picture and x264 preset as parameters. The fourth returns each clip's command lines without the script's first line. I'm using free functions rather than lambdas so both benchmarks can share them. They take the QTemporaryDir by const reference, because the dir's lifetime stays with the caller.

There are trade-offs. The clip helper uses ParallelBatch's naming and tone scheme, so BatchOverhead's clips become "clip640x360-N.mp4" with tones 50 Hz apart. For a timing benchmark that should not matter, but it is a change. BatchOverhead now passes Picture::TestPattern explicitly. I still need to check that this matches what MakeClip used when no picture was given, or the overhead numbers may shift. ParallelBatch now names "veryfast" instead of relying on h264Aac()'s default. I should confirm what that default is so I know whether the clip encode changes.

The command helper returns the lines without the first one, which the old ParallelBatch comment calls "set -e". ParallelBatch needs that, since it joins the lines with " && ". BatchOverhead previously kept the whole script per clip, so its plain script had that line at the top of each block. After the change the plain script has no set -e at all. A failing command would no longer stop the shell, which could make the plain run look faster than it is. I'll treat that as a known difference and check the plain outputs exist after the run. Anything else that relies on the plain script aborting would need a look.

The error paths keep their meaning. An empty clip list means a clip could not be made, so BatchOverhead calls SkipWithError("no clip") and measure returns false as before. A failed write still gives SkipWithError("no script") or -1. The explicit f.close() calls go away because the helper's QFile closes when it goes out of scope.

These are benchmarks, so there is no separate test. To verify, I'll build and run both, and check they still generate their clips and produce outputs in "plain", "batch" and the "out%1" folders. The plain and xargs shell runs should still produce the same files as the batch runs.